The file list model still sorts and re-sorts rows itself, on whatever thread calls it, which in practice is the GUI thread. A large folder listing, or a change of sort column or direction, blocks the window for as long as the sort takes. Rows and their order are already prepared on a worker, so the model should only take over that finished result, whole or a row at a time, and never compute an ordering itself. Behaviour should stay the same: sorted results must match, and sorting should still switch off when the sort keys grow too large.

Today setRows builds a FileArrangement by calling arrangeRows with the current SortState, and setSortState copies m_files and runs changeSortState on it. In both cases it then compares the resulting state with the one asked for and hands the result to setArrangement. setSorted, setSortColumn and setSortOrder are thin wrappers over setSortState, and clear is setRows with no rows. All of this sorting runs synchronously inside the model. The constructor also sets glibc's mmap threshold once per process, because rebuilds and sorts allocate and free buffers of many MiB.

My plan is to remove these entry points instead of keeping them as conveniences. As long as they exist, any caller can quietly sort on the GUI thread again. The model then keeps only the accessors, removeRows, takeRowAt, setSortKeyLimit and the path that takes over an arrangement. I am removing the mallopt call here too, because the large buffers will now be allocated and freed wherever the arranging happens. Whether the tuning belongs on the worker side or at process start still needs a look. The Column enum moves out of the class and comes back in through a using-enum declaration. The static_assert that ties the sort-key numbering to NameColumn and ExtensionColumn should probably move with the enum, so I will check that it still holds wherever the enum now lives. setSortKeyLimit stays and still drops the cached keys. I need to confirm that the worker honours m_files.keyLimit, or the tests of the byte limit lose their meaning.

The tests can no longer call setRows or the sort setters. They need a helper that arranges rows off the model and hands the result over, returning whether sorting held. With that, they should still pin down several behaviours. A rebuild while sorted comes out sorted, including descending order by extension. Switching columns re-sorts correctly. A name that is not UTF-8 sorts by its decoded form. Passing the key limit leaves listing order with sorting off. Empty rows clear the model.